When a catalogue folder is shared between machines by a sync engine, the single `.Quorvel.lock` file makes a run on one machine refuse, take over or remove a lock that belongs to another machine. Each machine should only respect and touch its own lock. A run of this machine still holding an older unnamed lock must keep the folder busy.

Today CatalogLock builds its path as baseDir plus ".Quorvel.lock". The advisory lock only holds within one machine. So in a synced folder the file another machine left behind looks like a stale leftover from a killed run, and it gets taken over, or our clean release removes it. The fix is to put os::machineName() into the name, as the journal and the commit marker now do. The named file is then ours alone.

I can't simply drop the unnamed path. A run of this machine that started before the rename still holds `.Quorvel.lock`. In acquire, once os::sameFile confirms we hold the named file, I also open the unnamed file read-only, not following links, and try os::lockExclusive. If the result is Busy, another local run owns the folder. In that case I remove our named file, close it and return State::Busy. If the unnamed file is missing or not busy, we hold the folder. I close that probe handle at once so we never keep a hold on it.

Tests should pin down three things. A busy unnamed lock gives Busy and leaves no named file behind. A free or absent unnamed lock gives Held. A lock file named for another machine neither blocks us nor is removed by us.